The test support code has two ways to load and drive a program module in a test. One is the older loaded-module helper with its free function for locating a module file. The other is the form-driving helper that newer tests use. Tests mix the two, so the same job is spelled differently from one file to the next, and the older header lingers in some places. I want every test that opens a module, including the attendee-editor check and the intake tests, to go through the single form-driving helper. That leaves one loading path to maintain.

Right now the attendee-editor test checks for the Intake module with the free function ModuleFileOf. It opens the ExtraColumn editor and the Intake form through a LoadedModule object, calling lowercase show(), create() and child<T>(), and reading the host and id members directly. The other intake tests use the same free function, and one helper header still includes ModuleDriver.h. The form-driving helper already offers the same operations as members of ModuleUnderTest: the static ProgramModuleFile, plus Show, Create, Loader(), Id() and Find<T>. So the work is translating call sites, not adding behaviour.

I'm keeping ModuleUnderTest as the one entry point. The other option, leaving LoadedModule as a thin wrapper, would keep both spellings alive, and that duplication is what I want gone. Inside the test, InParcel()->PutIntegerGoods("mode", 0) and FormShow now go through Loader() rather than host. The file now calls PutIntegerGoods on the loader's parcel directly, so I include TQBParcel.h explicitly. Until now it probably arrived through the old header. The add(...) helper in this test takes the editor as an argument, so its parameter type has to become ModuleUnderTest too. I still need to look at that helper and check it compiles.

The same substitution is needed elsewhere: initTestCase in the intake test, and the Open helper, whose include switches to FormDriving.h and which sets host.ModuleFile from ProgramModuleFile. The test's assertions should stay as they are. The editor saves and reports kSaved. The intake form has a QLineEdit C_text, a two-item QComboBox C_choice whose second item is "女", and a QDateTimeEdit C_date. That way the test still checks real behaviour, not the refactor. The QSKIP when Intake isn't built also stays.